Two stage tests prove almost nothing today. The device-string test checks one text id that maps to itself, so any mapping for keyboard, mouse, gamepad or pointer could break unnoticed. The level coin-price test compares the dialog's price with the same pricing function it relies on, so a wrong formula still passes. Both tests should pin the actual behaviour: which prompt string each input device and control scheme produces, and that a level costs half the current stage's price, rounded down, never below 2. They should also restore any global input state they change.

Right now DeviceStringIdFollowsTheLastInputDevice only asserts that kelvoDeviceStringId(283) returns 283. That is the pass-through case, and it never sets a device, so the test passes whatever the function does with device-dependent ids. LevelCoinPriceIsHalfTheCurrentStagePrice opens the coin dialog for level 123 and checks pendingCoin.price against kelvoGetLevelUnlockPrice(g_currentProfile->currentStage). That mirrors the implementation. If the halving or the floor goes wrong, both sides move together and the test stays green.

For the device test I want a table of cases. Text 282 is the device-dependent prompt: keyboard gives 975, mouse gives 1330, gamepad with scheme 0 gives 974, gamepad with scheme 5 gives 976, and pointer falls back to 282 itself. Text 283 should stay 283 for keyboard and for a gamepad on scheme 5, and 0 should stay 0. Setting the device is easy through inputSetLastDevice. The control scheme has no setter outside the platform layer, so I'll const_cast the pointer from inputGetState() and write scheme directly. I'd rather do that than add a test-only setter to the input module just for this. Since both values are global, I save the last device and the scheme first and put them back at the end so later tests don't inherit a gamepad. Each EXPECT streams the text, device and scheme, so a failure says which row broke.

For the price, the expected values should come from the rule and not from the function. The rule is half the current stage's price, rounded down, never below 2. I'll loop over stages, set g_currentProfile->currentStage, open the dialog, check price and index, and close the popup each time. The cases cover the floor: stage prices 1, 2, 3 and 5 should all give 2. Price 6 gives 3. The odd prices 7 and 9 check rounding down to 3 and 4. Prices 8, 10 and 12 give 4, 5 and 6. Stage 18 appears twice, with levels 123 and 300, and other rows use levels 7 and 0. Together these show the level id only names the level: it lands in pendingCoin.index unchanged and does not affect price.

The hardcoded prices depend on g_stages. If someone retunes the stage table, the test should say so plainly and not report a confusing price mismatch. So each case first ASSERTs that g_stages[c.stage].price equals the stage price the row assumes, with a message that the stage table changed. uiPopupClose runs in every iteration because each call opens a popup.

The only other addition is an include of the input header for inputGetState, inputSetLastDevice and the INPUT_DEVICE constants. KELVO_HOST_OPTION_UNLOCK_ALL is still cleared first, so the dialog follows the priced path. No production code changes. These are tests that pin existing behaviour more tightly.